When a network search answers with more printers than the printer list can hold, the monitor currently drops every network printer and shows only the USB ones, with no error to explain why. On a busy network this means a user with many printers sees none of them. The wanted behaviour is that an oversized search still fills the list: the USB printers come first, then as many network printers as fit, in the order the search returned them. Searches that fit, including one that exactly fills the list, should behave as they do today.

Today `SearchNetwork` asks `U_GetPrinterListSize` for the size of the result. If that size exceeds `kNetListBufferSize` it returns early. At that point `netLastResult` still holds the successful size call, so nothing marks the search as failed and no network entries are added. Only sizes within the limit reach `U_GetPrinterListData` and `DecodeNetList`. One printer too many therefore costs the user all of them.

The fix is to truncate. I size the block to the smaller of `size` and `kNetListBufferSize` and ask `U_GetPrinterListData` for exactly that many bytes, so the library fills the block up to its capacity and the first printers are the ones kept. I could raise the limit instead, but the list has a fixed room and some search will always exceed it. Reporting an error would be more honest than silence, but it still shows the user nothing. Keeping the head of the list is the most useful result. The block carries a count ahead of its records, so after truncation that count can claim more entries than the bytes hold. `DecodeNetList` probably clamps to what is actually present, but I still need to confirm it never reads past the block and that the final entry count lands where the test expects.

The test fixture also needs work. `BuildWithSearch` currently waits until each emulated network printer has logged any outgoing entry. That is enough when a printer sends one answer, but a printer that sends hundreds of search records could be caught midway. `AddNetPrinter` gets an optional `extraSearchRecords`, which the emulator's `PrinterOptions` has to support. The fixture records `1 + extraSearchRecords` per printer in `answers_`, and the wait counts `kOut` entries until each printer reaches its number. Existing callers default to zero extra records, so they still wait for one answer.

The new test runs one USB printer plus one network printer that answers 251, 256 or 300 times. It expects `printerCount` to be 1 plus 251, 256 and 256 respectively. The first entry must be `USB:Unit1`, so truncation never pushes the USB printer out. The last entry must be `NET:P` followed by the final kept index, which proves the kept printers are the first ones, not arbitrary ones. The 251 case stays below the limit, 256 hits it exactly, and 300 goes over. That guards the boundary in both directions, since an off-by-one would drop or add a printer at 256.

Each case needs fresh ports and a fresh device socket, so it creates its own `TempSysroot`. At the end it calls `TearDown`, resets `usb_`, and clears `net_` and `answers_`, so the next iteration starts clean. I am not sure whether the emulator's answer names follow the `P` plus index pattern on their own. That depends on how the emulator numbers its extra records, which I need to check.